The static condition reader leaves too many common guards undecided. It treats platform.system() == "Linux" as unknown even though it already assumes a Linux host. It does the same for __name__ == "__main__", which is never true under pytest. A bare string literal such as 'text' or '' also stays unknown, and so do version tests like sys.version_info == (3, 8) that every Python 3 answers the same way. These guards should be decided, so that discovery prunes or keeps the code they guard correctly instead of giving up.

Today the header promises judgements only for sys.platform tests, os.name, the literals True/False/None and integers, typing.TYPE_CHECKING, the sys.argv flags, and version_info comparisons when the interpreter's version is known. static_string_value resolves only string literals and the os.name and sys.platform values. So platform.system() stays unknown, even though the assumed platform ("posix", "linux") makes its answer obvious. I'll add a Linux constant next to kStaticOsName and kStaticSysPlatform, and have static_string_value return it for a call of platform.system() with no arguments. Then ==, != and startswith work through the existing string comparison. The tests have to pin the edges: platform.system(1) and platform.release() stay unknown.

__name__ == '__main__' should read false under pytest in either operand order. Any other string compared with __name__, or a plain name called `name`, stays unknown. A string literal's truth is its non-emptiness. That covers implicit concatenation ('' '') and bytes (b''). An f-string stays unknown because its value isn't known.

The version work is the subtle part. The version_info reader is being reshaped so that it describes what it reads instead of holding values. That lets me evaluate a test against the oldest and the newest possible Python 3: if an ordering comparison gives the same answer at both ends, the test is certain without an interpreter. Equality against the whole sys.version_info is always false, because the whole is longer than any tuple it is compared with. The doc comment has to say all of this.